Several lines in the parameter editor tests are longer than the project's formatting column limit. These are the mouse click on the date box's text field, the table of typed-date cases, and the assertion that the "were not saved" message appears. The same overlong lines turn up across other tests and in the SMTP settings window. The wanted outcome is that every such statement fits within the limit and matches what the project's formatter produces. Formatting checks should then pass and diffs stay readable. Behaviour must not change.

Right now, in the parameter editor test file, three statements run past the column limit. In ADateTypedIntoTheDateBoxIsTaken, the clickDay lambda calls QTest::mouseClick with the QPoint computed from horizontalAdvance of "1" all on one continuation line. In the same test, the cases array packs three Case initialisers onto its first line. In SaveWithTheParameterTableFullStoresNothingAndSaysSo, the EXPECT_TRUE on "were not saved" carries its streamed message on the same line. The other test files and frmSMTP have the same trouble. This looks like a narrower column limit being applied over the whole tree, so the fix is to reflow each statement the way the formatter would, not to restructure anything.

For the mouseClick, the call's arguments do not fit after the opening parenthesis, so they move to an indented line and the QPoint stays whole on its own line. The cases array becomes two initialisers per line, with "tomorrow" on a final line. Every date string and expected QDate stays exactly as it is. The gtest assertion breaks before the streamed message, which keeps the condition readable and matches how the other message checks are being wrapped. I could pull the point or the message text into local variables to shorten lines. That would change the tests' structure and would not match the other files, so I keep to pure layout.

Nothing semantic may change. The click position, the order and content of the date cases, and the asserted message text all stay identical. No new test is needed. The existing tests should still pass as before, and running the formatter in check mode over the file should report no differences.